The protocol switch functions take a raw game path string and each split it into directory and file name on their own. Callers already hold the game's files, and connect and demo code repeat the same splitting. I want one resolved description of the game files to be passed around instead, so the directory is worked out once and used the same way everywhere.

Right now SwitchToProtocol and SwitchToVersionFile take the game path string, and each calls SplitGamePath to get the directory. CopyOverActive gets that directory and builds the target with GameFilePath. PlayDemo splits the path too, looks up the executable with FindNameNoCase, and passes the original path string on to SwitchToProtocol, which splits it again. ConnectToCurrentServer does the same for the game file, and ListProtocolEntries splits the path too. I want every one of these to take a GameFiles built once from settings.gamePath. GameFiles gives directory, file, PathOf and Find. A single resolved object is better than passing the split pair around, because every caller would still have to join the paths and run the case-insensitive lookup itself.

This header needs to include launch/GameFiles.h. It also needs the new parameter types for both switch functions, and their implementations, ApplyProtocolChoice, PlayDemo and ConnectToCurrentServer must be updated to match. The checks should not change. IsProtocolText still rejects protocol text that is not valid before any path is used. SwitchToVersionFile still rejects an empty name, a name containing '/', "." and "..". The error messages still use the directory followed by the name. Tests should check that PathOf(kActiveExecutable) gives the same target as before, that a missing versioned file still shows "Unable to find", and that a protocol which fails IsProtocolText never reaches a copy.